The holiday file parser and the anniversary file parser each carry their own copy of the same tab-separated line handling. That covers splitting on tabs, trimming blanks, quoting a column, skipping a byte-order mark and reporting a bad line. They should share one implementation so the two formats read and report lines the same way, and fixes land once.

Today the holiday parser has its own TrimBlanks, SplitTabs and Quoted helpers. ParseHolidayLines strips a UTF-8 byte-order mark itself and walks the lines while counting numbers. Its header declares a HolidayLineProblem with a line number and a message. The anniversary header has an identical AnniversaryLineProblem. The two problem types match field for field, so callers such as the fuzzer and the anniversary test helper SameProblems deal with two names for one idea.

I want one problem type, TsvLineProblem, in a shared core header, and the shared line and column readers in core/tsv_lines.h and core/tsv_columns.h. ParseLine will take the already-split columns. I am replacing the duplicates rather than having one parser borrow the other's helpers, because neither format owns these rules. The header comment should point to core/tsv_lines.h for the BOM and LF/CR LF rule. The example message moves next to the problems field.

Every user of the old type names has to change: the fuzz target and SameProblems, and probably other code that still needs a look. Tests should pin down that each message still quotes the column the same way. Line numbers must stay 1-based across a BOM and CR LF endings, and no line may be both taken and reported.